When a world file fails to unpack, the loader currently reads it directly. That raw read should happen only for files that simply are not compressed. A file the unpacking refuses, because it is too large or damaged, should be refused outright and not parsed as raw text.

Today `loadWorldFile` unpacks gzip or plain input into the in-memory `vrml.wrl` and builds the world under the display name `path`. The contract says any file that cannot be unpacked is read directly. That lumps together two different outcomes. One is a file that is not compressed and just goes the plain route. The other is a file the unpacker actively rejects, either because it exceeds its size bound or because the stream is corrupt. Sending a damaged gzip or an oversized file to the raw reader means parsing compressed bytes as VRML, or bypassing the size cap the unpacker enforces. The non-regular-file refusal and the "never null" promise stay as they are.

I am updating the declaration's comment so the refusal case is part of the contract. The unpack step probably needs to report why it failed, not just whether it did, so the loader can tell "not compressed" apart from "refused". The implementation and its callers still need a look. Tests should show that a truncated or corrupt gzip gives an empty, non-null world without a raw parse, that an over-limit file is refused, and that a plain uncompressed file still loads.